After each capture is stored, text recognition, and giving up on it, find the capture's card again by fetching every card and scanning the whole library for its id. With a large library this costs time after every capture. The card just saved should be used directly wherever it is still valid.

Today `CapturePipeline::store` saves the card and its reference and then returns only the `QUuid`. `storeReady` passes that id on in `StoredCapture`. The runtime queues the id, and later `recognizeCapturedText` calls `fetchCards()` and runs `find_if` over every card. `giveUpRecognition` does the same loop. That is a full library pass per capture for an object the pipeline already held.

I'll have `store` return the `CanvasCard *` it saved, after `saveOrUndo` succeeds. `storeReady` then fills `StoredCapture` with both the id and the card, and the card is carried as a `QPointer` so it can go null if the card is destroyed. I keep `cardID` in the struct because the runtime still queues ids. On the runtime side I map the id to the pointer, and lookups use the pointer only if it is non-null, still has that id, and still belongs to the current model context. Otherwise they fall back to the scan. Map entries must be dropped when a card is skipped, when its reading finishes, and when there is no OCR service, or they leak. A test should check that a destroyed card, or one from a replaced context, takes the fallback path.